Starting Velmora a second time while it is already running for the same user and display opens a second full instance, with its own settings window and tray presence. The second start should instead bring up the settings window of the instance already running and then exit. Separately, the tray icon's tooltip should follow the settings window's caption, so users see the current state when they hover over it.

Today main creates the QApplication, sets the name, version and quit-on-last-window behaviour, installs the system palette colours and the Qt dialog runner, builds the settings form, wires session-end handling to Unload with AppWindows, calls Form_Load and enters the event loop. Nothing checks whether another instance exists, so every launch duplicates the whole program. I want the check right after the application identity is set and before the palette, dialog runner or form are touched. A duplicate should exit cheaply, and the running process should do the showing rather than the new one. So a SingleInstance object asks whether another instance is running; if so, main returns whatever asking the running instance to show its settings produces, which gives a meaningful exit code. Otherwise, once Form_Load finishes, the instance starts serving requests against frmMain.

Serving only after the load matters, because a request that arrives earlier would find no usable window. The instance is keyed per user and display, so two users or displays do not collide. That key handling, and what happens when the old instance has died and left something stale behind, still needs a look in the new SingleInstance code. The tray tooltip follower hooks onto frmMain after load as well. Tests should cover that a second start shows the first instance's window and exits, and that the tooltip tracks caption changes.